Every module that reads pictures keeps its own copy of the largest allowed pixel count. The raster buffer has one, the GDI surface code has another, and the kit DIB parser has a third. Each module also has its own little-endian helpers. The copies can drift apart, so one path may accept a picture that another rejects. The RLE decoders also cannot tell a caller whether the data filled the picture or ran out partway. Callers then have no way to reject or flag truncated run-length data.

Right now the raster header declares MaxRasterPixels as 1 << 28, and SetSize's comment refers to it. The GDI internals keep kMaxPixels and the kit record code keeps MaxDibPixels, both with the same value but defined separately. I want one shared limit in a core header that all three include. This header then includes it in place of its own constant, and the SetSize comment names MaxPixelCount. The exact type of the shared constant probably needs a look. The int64 comparisons in SetSizeEx and prepareSurface cast it explicitly, so they stay correct whether it is signed or unsigned. Anything else still using MaxRasterPixels has to move over, or it will stop compiling.

DecodeRLE8 and DecodeRLE4 currently return void. Malformed runs raise ERasterError, but data that simply stops early leaves the remaining rows untouched with no signal. I am changing both to return bool: true when the data reaches its end code or fills the last row, false when it runs out first. Rows it never reached stay as they were. This keeps throwing only for real overruns. The BMP reader can then decide what to do about short data, probably by rejecting it as data that cannot fill the picture. Returning a result fits better than throwing, because sparse pictures that end with an end-of-picture code early are legal. Tests should cover four cases: an end code before the last row returns true, data that fills the last row without an end code returns true, data cut off mid-picture returns false with the unreached rows unchanged, and a run past the row still raises.